When a thread overflows its stack, the fatal-signal handler cannot run, because it is delivered on the same exhausted stack. The process dies without the handler doing its work. The handler should still run after a stack overflow, on the main thread and on any worker thread that may fault, so the crash is reported like any other fatal signal. Worker threads need a public call, prepareThread(), to opt in.

Today arm() installs onFatalSignal for every signal in kSignals with SA_RESETHAND only. Any delivery therefore lands on the faulting thread's own stack. A SIGSEGV caused by running off the end of the stack leaves no room for the handler's frame, so the kernel cannot deliver it and the process just dies. The standard fix is an alternate signal stack. I add SA_ONSTACK to the flags and give each thread its own stack through sigaltstack, because sigaltstack is per thread. arm() sets one up for the main thread, and worker threads call prepareThread() themselves before running.

I mmap the stack with MAP_STACK instead of allocating it, and mprotect one page at the low end to PROT_NONE. An overflow of the handler itself then faults instead of silently corrupting memory. The page size comes from sysconf, falling back to 4096 if that fails. 64 KiB of usable stack should cover the handler plus raise(). Every failure path after the mmap unmaps the area and returns false. In that case the handler still runs on the thread's normal stack, and arm() ignores the result. The stack is never freed, so it stays valid for the life of the program. The header comment must describe all this and declare prepareThread(). A test should cause deliberate infinite recursion, on the main thread and on a prepared worker, and check that the handler's output appears.